If the app is told to terminate in full screen, the exit fade starts. If the game then pauses or suspends because it loses focus, the fade never progresses, so the program never exits. Losing focus during the exit fade should end the program at once instead of hanging.

Today ReadKeys handles a terminate request by starting a fade-out on GameFade and setting DestinationTScreen to ExitScreen. The exit then waits for that fade to finish. When PauseOnLossOfFullScreenFocus is set in full screen, losing focus pauses or suspends the game. The comment I'm adding states the cause: no fade runs while paused or suspended. So the pending exit fade never ends and the program stays alive indefinitely. One option is to let the fade keep running while paused, but that changes pause semantics for everything. Instead, in ReadKeys, I check for Paused or Suspended together with an active fade-out headed to ExitScreen. In that case I set InstantExit and return -1, the same result as an immediate close. The check sits before the pause-toggle handling, so the click-to-unpause logic can't interfere.

The condition is narrow. A fade-in, or a fade toward some other screen, while paused is left alone. The test pins down the sequence. EVENT_APPTERMINATE in full screen with pause-on-focus-loss returns 1 and leaves Fading() at 1. EVENT_APPSUSPEND then makes LogicWrapper return -1.